There is no end-to-end check that an unattended "auto" run cleans the Internet Explorer cache correctly. When the cache folder is registered as the user's cache shell folder and its index.dat files are held open by another process, the run should delete everything else in the cache and record the folder it used. It should schedule each locked index file exactly once for deletion at the next restart, leave other programs' pending operations byte for byte intact, and add nothing on a second run. A regression here would either leave junk behind or corrupt other programs' restart work.

The program-level tests already drive the real executable through RunningProgram and check files on disk afterwards, as in the long-clean test just above. Nothing yet covers the internet-files path with CleanDat on. That path is where the cleaner meets locked files and the shared pending-rename list, which makes it the riskiest one. I want a scenario that goes through the whole program, not the restart-operation parsing in isolation. It has to prove that discovery of the cache folder, the deletion pass and the scheduling of locked files agree with each other.

The cache location comes from the user's "Cache" shell folder. A lookup of that shell folder writes "Shell Folders" from "User Shell Folders", so I set both. User Shell Folders gets an expandable string and Shell Folders a plain one, both pointing at a "Temporary Internet Files" folder under a temp profile. This scenario changes the real user's registry, so I need a small guard, SavedUserValue. It reads the value and its type when the scenario starts and puts the old value back afterwards, or deletes it if there was none before. Pending operations get the same care through the existing ScopedPendingOperations fixture. I also enable the InternetFiles clean path and CleanDat under the program key. A RunAuto helper starts the program with "auto", waits up to 30 seconds and returns -2 if the program never starts, so a launch failure cannot pass as a clean exit.

The file layout is chosen to catch the known edge cases. There is an index.dat at the top and another inside "Content.IE5", plus a loose file, a subfolder and two hashed cache folders under Content.IE5. Both index files are held open through LockedFile, and I assert they really are held before running. Otherwise the rest of the test would prove nothing. After the run, the tree should hold exactly the two index files. The MSTIF setting should equal the cache path with a trailing backslash, showing the program recorded the folder it actually cleaned.

For the pending list, I first write entries that stand in for other programs, taken from OtherProgramsPending. Then I parse the stored value with ParsePendingList and require exactly five entries. The raw bytes up to the end of the others' data must match what I wrote, minus the final terminator, because appending legitimately moves the list terminator. The entries at positions 3 and 4 must be the top index and the inner index, in that order. Each pairs the system path form of the file with an empty destination, which means delete at restart. SamePair and SystemPathForm keep that comparison independent of how the path prefix is spelled.

Running auto a second time while the files are still locked should add nothing. The stored bytes must be identical to the first run's. This is the "once" in the requirement: a cleaner that blindly appends on every run would grow the list without bound, and the parsed entry count after one run would not show that.

Around the test itself, the file needs includes for restart_operations.h and the link and pending fixtures. The program key and clean-path key constants are presumably already available here. I should still check that the pending fixture's scope restores the system value even when an assertion stops the test early.